The full-disk test for safe saving, and the helper it runs through, draw complaints from stricter compiler and lint checks. Its loops build a `std::string` copy from each literal, and a `signal` return value is dropped unused. Separately, `Run` always asserts that standard error is empty, so no test can look at standard error itself. The test should build cleanly and cover the same four cases.

The test walks two nested loops whose loop variables are `const std::string` taken from braced lists of string literals. Each pass builds a fresh string, which strict builds probably flag. It joins them into "l o <stop> <command> grid.txt q" and checks the output, the status, that grid.txt still equals `OldGrid()`, and that `Listing()` holds only grid.txt. I could switch the loop variables to `const char*` and keep the concatenation. But a single flat loop over the four complete inputs (20 and 200, each with w and a) is simpler. It also lets the failure message print the exact input instead of "command after o stop". The expected banner, prompts and "Error: Cannot write to grid.txt!" line stay as they are, and so does the comment about buffered versus in-write failure.

In the helper I cast the `signal(SIGXFSZ, SIG_IGN)` result to void. I move the raw process launch into a new `RunCapturingErrors` that returns the captured errors without judging them. `Run` calls it and keeps the expectation that nothing goes to standard error, so existing tests behave the same. The test must still show that all four combinations leave the old grid and no temporary file.